The agent tool registry and the configuration code depend on a remote-server service interface that lives in the MCP layer. The agent layer should own that interface under a protocol-neutral name, so the registry no longer depends on MCP. Tests that fake the service must follow.

This test file fakes the remote-server service with FakeRemoteService. The fake derives from MCPRemoteService, pulls in "mcp/mcpremoteservice.h", and re-exposes notifyToolsChanged through a using-declaration. The interface is moving into the agent layer as RemoteToolService, in "agent/remotetoolservice.h". Its comment now says the registry depends on that interface only, and the connecting service implements it. Once that happens, the old header and class name go away and this test stops compiling. It still includes "mcp/mcpremotetool.h", and that include can stay, since the concrete remote tool type is probably still MCP's.

The fix here is mechanical. I change the include, change the base class, and point the using-declaration at RemoteToolService so the test can still trigger tool-change notifications. The remoteTools override keeps the same signature, so the fake's behaviour is unchanged. The other users need the same rename: the control container's property, factory and member, the container test's counting service (now based on EmptyRemoteToolService), and the LocalToolManager signatures. The tests themselves should keep pinning down the same behaviour as before: refresh on notification, and the registry reading the fake's tool list.